A yamux peer can keep a session busy for as long as it likes by sending frames nobody asked for. These are SYN pings, streams that get refused (the backlog is full or we are going away), and frames for streams that do not exist. Each one costs the receiver a little work, and often a reply, but nothing stops a peer from sending them as fast as the connection carries them. A side facing untrusted peers, such as the tunnel server, needs a per-second limit on these frames. Past that limit the session should end with a protocol-error go-away, one error diagnostic, and the error "unasked frame flood". Peers that stay within the limit, even second after second, must be unaffected.

Right now the receive loop handles each of these frames and moves on. handlePing answers a SYN ping with an ACK as a droppable control frame and returns nothing. incomingStream resets a refused stream and returns an empty Status. handleStreamFrame counts frames for missing streams in discardedFrames_ and strayFrames_ so they can be summed up when the session ends, and only the first of each kind is logged. None of these paths can fail. So a peer that floods them keeps the core spinning on reads and replies for as long as its connection lasts, and the only trace is one logged line per kind and a count at the end.

I'll put one counter behind all three paths and let each of them fail. A fixed one-second window is enough. Whenever a second or more has passed since the window started, the window restarts and the count goes back to zero. Each unasked frame increments the count, and once it goes over the budget the core logs one "[ERR]" line, sends a go-away with kGoAwayProtocolError, and fails with a new kProtocol error, "unasked frame flood". I'm choosing this over a token bucket or separate limits per kind because the point is to bound how much total work a peer can cause, not to shape its traffic, and a single count is simple to reason about. handlePing returns a Status, and recvFrames assigns that to `handled` the same way it already does for go-away, so the failure ends the loop. The counter is off when the budget is 0, and that is the Settings default, so existing users see no change. The tunnel settings set 100,000. Their comment explains the figure: roughly 20,000 relayed requests a second, at most about one stray frame each, times five.

There are edge cases. A refused SYN goes through incomingStream and has already been counted there, so handleStreamFrame must count only frames without kFlagSyn, or a refused stream would cost two. Ping ACKs answer our own pings, so they are never counted. The diagnostic fires once because the session ends at that point. When the window starts at a zero time point, the first frame resets it right away, which is fine.

Outside the core, the public header's failure notes need to mention the new error text, the new Settings field needs documenting, and <cstdint> has to be included for the field's type.

The test should set a budget of 100 with acceptBacklog 1, open one accepted stream, and then send batches: 100 pings, and 300 each of pings, refused SYNs, stray window updates, and stray data. The runs past the budget must produce a protocol-error go-away, AcceptStream must fail with "unasked frame flood", and the diagnostic must appear exactly as worded. The run within the budget waits a bit over a second and sends a second batch of 99 pings. Sync itself sends a ping, so that batch totals exactly 100 in the new window. That run must still sync, accept its stream, and log nothing.